The sound channel's header also declares the in-memory WAV conversion, which needs no device and no thread. Anything that only wants to convert bytes has to pull in the channel interface, and the channel header carries vector and integer includes it doesn't need. The channel header should cover only the channel, with conversion usable on its own.

The channel header mixes two concerns. It declares SoundChannel, the global soundChannel and the soundRate and soundChannels format. It also declares convertWav, a pure function over a byte buffer. Its comment says it converts as play() converts the file it reads: it holds oversized sizes to the bytes, cuts at ten minutes, and leaves out empty on refusal. Because of convertWav alone, the header includes cstddef, cstdint and vector. I'll move that declaration and its comment into a separate platform/wav.h and take the three includes out of sound.h. The sound implementation then includes wav.h, since play() probably still uses the conversion.

The comment defines the output as "that format", meaning the rate and channel constants in sound.h. So the new header probably has to include sound.h, or restate the format, so the contract stays clear. Other users of convertWav, probably tests or tools, need their includes checked. Anything that relied on sound.h for vector or the fixed-width ints may stop compiling and needs its own includes. Behaviour should not change. A test that includes only the conversion header should still convert a small WAV to interleaved stereo at soundRate and still reject bad bytes with out empty.